When a cabinet response object is reused, or an engine prepares an installed response again for a new rate, the result can differ from preparing the same samples in a fresh response with a fresh preparer. Samples left over from an earlier, longer response appear to leak into the output. Preparation should depend only on the samples a response actually keeps. Otherwise the same cabinet can sound different depending on what was loaded before.

Right now prepareChannel hands the raw array straight to resampleImpulseResponse, and the resampler reads all 16384 samples (maxResponseSamples), not just rawLength. That was harmless while responses were always fully overwritten. But responses are now reused, copied only as far as they are kept, or carried over with takePreparation. Past rawLength, rawLeft and rawRight can still hold a previous longer response, or the other channel's data from an earlier step. So the resampler, and then makeMinimumPhase, see garbage. I could make every writer of a response zero the tail of its raw arrays. But that would touch memory that newCabinet now deliberately leaves unresident, and it spreads the invariant over setRaw, copyFrom and takePreparation. Instead I give the preparer its own scratch input buffer. I copy rawLength samples into it and zero the rest up to maxResponseSamples, so prepareChannel also needs rawLength passed in. The preparer needs that buffer as a member in its header. I should check that rawLength can never exceed maxResponseSamples before the copy relies on it.

A test should pin down several steps through one reused response and one engine: long with different channels, then shorter with equal channels, shorter still with different channels, then longer again. Each is prepared, installed, and re-prepared at a new rate. The results must match a fresh response with a fresh preparer, for both channels and for whether the channels come out equal.